When a set speed is typed into the pump data editor, the value stored is not always what was typed. A minus sign that the box refuses is dropped, so "-2000" is read as 2000. An exponent or the decimal separator that is not the locale's is not reliably refused either. A set speed must be stored exactly as typed or refused whole. A refusal shows a warning that names Set Speed and keeps the previous speed, both in the pump and in every box that shows it. Silent misreads give wrong duty results.

The shared readers currently take whatever text is left in the box after the key filter has run. That is why the RightEdit test expects "-5" to read as a valid 5: the filter drops the minus, the digits remain, and the reader accepts them. Every form built on these readers inherits the misread. The pump editor's set speed is a whole-number box, so "1e3", "1,5" under a point locale, "2,000" and an empty entry all need refusing too, not just the stripped minus.

I'd rather fix this once, in the readers, than patch each form. A refused key anywhere in the entry, or the other separator typed by hand, should leave the entry unread. Text the program puts in with setText should be read as it stands and start a new entry, so a refused key from earlier no longer counts. The pump data form then only has to react to an invalid read on commit. It should warn "Numeric entry is not valid: Set Speed" and put the held speed back into the pump, into RightEditPumpSpeed and into RightEditPumpSpeedRpmGraph. The pump manager search boxes, the gas data pressure and the config option boxes get the same treatment, each with its own test.

The test should select fixed speed and reset the box to 1450 through setText before each case. It should then really type each entry: focus, select all, backspace, key clicks, then Return. For each refused case it should expect the warning and check that the pump and both boxes still hold 1450. A plain "2000" should be stored and mirrored in both boxes. The other separator is taken from the current locale, so the test holds whichever separator the locale uses.